The port list only shows ports/COM<n> entries that are symlinks to character devices. A device reached over the network, such as a rack behind ser2net in raw TCP or RFC 2217 mode, cannot be listed or chosen. It should be possible to put a network port under ports/COM<n> and have it appear alongside the local ports, with its address shown. It should then be selectable by number like any other port.

Today ScanPortLinks walks programDir/ports and keeps an entry only when its name parses as COM<n>, it is a symlink, and its target is a character device. It collects number and path pairs, sorts them by number so the list is stable, and appends each path as the device. Any other kind of entry is dropped. A network port naturally lives as a small regular file holding its address, so I keep the symlink-to-device branch as it is and add a second branch for regular files. For those, ReadNetworkPortFile from network_address.h parses the contents, and the address's Url() becomes the device string. A file that fails to parse is skipped, just as a dangling link is. Because both kinds now yield strings, the found vector holds int and string, and Append takes that string directly.

The rest of the code should recognise a network device from that same URL string. DescribeOpenFailure, for example, reparses the device from PortDevicePath. The dialog tests should pin down that an added network port is listed as "COMn (url)", that the file holds the URL plus a newline, and that bad addresses write nothing.